The default prohibited attachment list still holds only the original 45 extensions. It ends with htm and html, so it misses the file types that malicious mail carries today. Among them are disk images (iso, img, vhd), PowerShell scripts, Java archives, Windows app packages and ClickOnce files, OneNote sections, Excel add-ins, and the various shell shortcut and search files. The default list and its description table should cover these types, each with a Japanese description like the existing rows, so that a fresh installation blocks them without manual setup. The original 45 entries should stay first and in their current order.

Today kProhibitedRows holds 45 extension/description pairs, starting with "ade" and ending with the two HTML rows. A static_assert pins it at 45 entries alongside 22 allowed rows. kProhibitedTable is built from these rows, and the default prohibited list probably is too. The gap is simple: nothing after html reflects current threats. I append the new carriers after the original 45 rather than sorting them in, so the existing order and positions stay untouched and the original set stays recognisable as a prefix. A short comment will mark where the newer entries begin. Each new row gets a Japanese description in the same style as the others. The Monad shell variants share one description, as do the msh xml formats, and the same holds for the appx and msix pairs.

Adding 36 rows brings the count to 81, so the static_assert has to change to match. Several of the new extensions break the old pattern of letters only. Names like ps1, msh1xml, appref-ms, settingcontent-ms, library-ms and search-ms contain digits or hyphens. The test that checks every extension uses only lower-case letters must therefore widen its character set. It is also worth checking whether any list parser or validator elsewhere rejects hyphens or digits. Duplicates matter too. None of the new names collide with each other, but they should be confirmed against the existing 45 and the allowed list.

The tests must follow the new sizes. The default prohibited count becomes 81, and the combined description table grows from 68 to 104 and must still hold 104 unique entries. The assertion that the list's last entry is "html" should become a check that entry 44 is html. A new test should pin the exact tail from index 45 onward, in order. It also helps to assert that every row has a non-empty description.